The editor's export dialog only knows a fixed set of choices. The plugin's metadata lists each kind's choices by bare key, and the editor has to know on its own what each key means, what control to show, its limits and its default. Import has no choices in the metadata at all. So every new option needs matching edits in several places, and the command line, the plugin and the editor can drift apart. The metadata should fully describe what can be chosen when reading or writing each kind, so the editor can build both dialogs without knowing any option in advance.

Today `transfer_kind_metadata` writes, for each kind, a `choices` array built by `exportChoices`. That function tests the kind's `writes` flags against a fixed sequence of `Setting` values and emits the matching `exportchoice` key strings. It hard-codes that syntax is offered only for `FileKind::Assembly`, because C has one syntax. The top level also carries a single `largestScale`. Everything else about an option lives in the code that consumes the metadata: its label, whether it is a number, check box or list, its range and its starting value. The plugin's `writeOptions` maps each key onto a field of `tiles::WriteOptions` by hand, and the editor maps key strings onto an `ExportOption` enum. Nothing describes options for reading.

The cause is that the library's kind table only says which settings a kind takes, as flags. What a setting is lives nowhere shared. I am moving that into a table of `KindOption` entries in the library, through `libtiles/KindOptions.h`. Each entry has a key, a label, a value type, bounds, an initial value, per-kind word choices, the kinds that read and write it, and a dialog rank. This tool then describes each option fully. I could instead extend the current key list with side tables of labels and ranges here. That would repeat the same facts a fourth time next to the command line's `Options` struct, which is exactly the drift I want to end.

For each kind the tool now emits `exportOptions` and `readOptions`. An option appears when the kind is in its `writes` or `reads` list and it has a label; an option without a label is probably meant for the command line only. The control follows from the option itself. It is a choice when it has labelled words for this kind, and a number with `lowest` and `highest` when numeric. Otherwise it is a check box for a switch, or text. Choice item values stay numbers for numeric options, so the editor gets the same type as from a number field. Options are ordered by `dialogRank` with a stable sort, so equal ranks keep table order. A `tile` flag is carried through. It probably lets the dialog bound the value by the tileset, but that needs a look on the editor side.

The Assembly special case becomes a general rule. A word option is offered only where at least two labelled words suit the kind, so C, with one syntax, shows nothing and nobody has to remember that. Unlabelled words are left out of what a dialog offers but can still be accepted elsewhere. `largestScale` goes away because the scale option carries its own bounds. The editor also needs to cope with a control it does not know, such as `text`, and skip it rather than fail.

Other places move with this. The plugin's `writeOptions` should loop over the same table and apply a value only when `acceptedValue` allows it for the kind. The label check in `sourceParts` becomes `kindReads(..., kLabel)`. The command line drops its own `Options` struct and settings list in favour of the table. The editor parses the new per-option objects instead of matching key names.

Tests should pin down several things. Assembly's export options include a syntax choice but C's do not. A numeric option carries its bounds and a numeric initial value. Choice items for numeric options have integer values. Read options appear for kinds that take them and are empty otherwise. Ordering follows dialog rank. Unlabelled options never reach the metadata. A round trip through the editor's parser should yield the same keys, controls and ranges.